The help of quorvel-flash is hand-written text held in the command table, and the test only checks that each command's help starts with its usage line. Nothing checks the overview that `help` alone prints, and nothing keeps any help line within a normal terminal width. The help should be built from the command, option and exit-code tables, so that it matches what the tool accepts and can end with. Both the overview and every command's help should be checked to fit 80 columns.

Right now the test loops over the commands and calls printCommandHelp on a temporary file. It reads only the first line into a 128-byte buffer and checks that the line equals "usage: quorvel-flash COMMAND", or starts with that plus a space. The `about` texts in the command table have hand-wrapped line breaks. Once help comes from the table, those texts become a one-phrase `summary`, `details` made of whole sentences, and an `exits` list. The option table gains descriptions. Line length then depends on how the renderer wraps, not on whoever typed the strings, so the test should check every line, not only the first.

printCommandHelp goes away from the header, so the test calls runHelp the way the program does. It sets a CliOptions with command "help" and the command name as its only argument. An empty name leaves args empty, and that is the overview, which should open with "usage: quorvel-flash COMMAND". runHelp returns a CommandResult, so I can also expect kExitOk. Reading a tmpfile back gets repetitive, so I'm writing a small printedLines helper. It takes a callable that writes to a FILE* and returns the lines. If tmpfile fails it returns nothing, and the ASSERT_FALSE on empty catches that.

Edge cases: fgets keeps the newline, so the limit is 81 characters, meaning 80 columns plus the line end. The buffer is 256 bytes. A line longer than that would come back in pieces, but the first piece would be 255 characters, over the limit, and fail. That seems unlikely to matter, but it's worth keeping in mind. Each command name is a SCOPED_TRACE, so a failure names the command, and each long line is printed in the failure message.